The test helpers for the hull and region code use a different naming style from the rest of the project. They sit in separate ad-hoc namespaces (htest for geometry oracles, rtest for labelling helpers), and their free functions use PascalCase. The library internals are also moving to lowerCamelCase functions under shared namespaces. The tests should follow one convention: every helper lives under a single shared test namespace, and local helper functions use lowerCamelCase. Test behaviour and coverage stay exactly as they are. Consistent naming makes the helpers easier to find and reuse across the hull, box, circle and region test files.

This test file exercises the enclosing-box and enclosing-circle routines. Today it pulls Pt and PtHull32s from htest, calls the oracles htest::RandomDistinct, htest::BruteBox and htest::BruteCircle, and labels images for the domain-box test through rtest::Labelled and rtest::Label. It also defines its own file-local helpers with PascalCase names: ExpectInsideBox checks that every point lies inside a rotated box, PolyBox wraps QXBI_REG_EncloseBox, and Circle wraps QXBI_REG_EncloseCircle. Nothing here is broken. The problem is consistency, because the shared helper headers are being moved into one qxtest namespace with lowerCamelCase names.

Once that happens, this file stops compiling until every reference is renamed. The hull oracle header now opens namespace qxtest and exposes cross, onSegment, inTriangle, hullVertices, randomDistinct, bruteBox and the circle oracle. The region helpers that other tests reach through qxtest::label, qxtest::randomBinary and the like probably sit in the same namespace now, so Labelled and label move too. I will rename every use: the using-declarations for Pt and ptHull32s, randomDistinct, bruteBox, bruteCircle, Labelled and label. The ptHull32s spelling has to match whatever the helper header declares, and I still need to check that.

I could have added namespace aliases, with htest and rtest pointing at qxtest, and left the call sites alone. That would keep two sets of names alive and undo the point of the cleanup. Renaming at the call sites is mechanical and leaves one spelling behind. For the same reason I will lowercase the file-local helpers. expectInsideBox, polyBox and circle live in the anonymous namespace, so they cannot clash across translation units. Keeping them PascalCase would leave this file as the odd one out.

One name needs care. polyBox here is a test-local wrapper, and the library implementation is also renaming its internal template to polyBox. These are different translation units, and the library's template sits in its own namespace scope, so there is no clash. Within this file, circle does not collide with anything in the std namespace I use, because I call std::hypot and similar functions with full qualification. The CircleResult struct keeps its type-style name, since the convention applies only to functions. The C API names stay untouched: QXBI_REG_EncloseBox, QXBI_REG_EncloseCircle, _QXBI_PtEncloseBoxBufferSize_32s and _QXBI_REG_EncloseCircleOf4 are public entry points, not test helpers.

All arguments, tolerances, seeds and loop bounds stay byte-for-byte the same. That covers the 1e-4 relative tolerances, the seed ranges from 1 to 40, 100 to 139 and 1 to 80, and the pi/2 special case for the angle. Any other test file that still says htest:: or rtest:: has to be updated in the same pass, or the build breaks. I need to search the test tree for leftovers, including the region-versus-OpenCV comparison test, which I can see already moving to qxtest::samePartition and qxtest::modelLabels.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. PtBox.RandomSetsGiveTheLeastArea, PolygonBox on both orientations, the small and degenerate cases, DomainBox, and the EncloseCircle exact and random cases should all still compile and pass with the same expectations. If every suite passes unmodified apart from names, that confirms the rename changed no behaviour.